Folder sizing is split across two names: the cache callers pass in is `folder_size::SharedCache`, while the walk that measures a folder, counting hard-linked files once, sits under `space_map`. Callers should reach all of folder sizing through one name, with sizes reported exactly as today.

Here `dir_size` makes a `space_map::InodeSet` and returns `space_map::walk(folder, seen).allocated_bytes`. Sharing the seen set is what makes a file linked twice inside the folder count once. The Trash listing, the safety survey and emptying code, the inventory and scanner `size_of` and `folder_size` helpers, and a small command-line harness all use the same `space_map` calls. Several of those helpers already take a `folder_size::SharedCache*` and then call into `space_map`, so two names cover one job. I'll make everything go through `folder_size` and include `folder_size/folder_size.hpp` in place of the space_map header.

I could keep `space_map` as an alias, but that keeps both names alive, so I'll switch every caller instead. The switch has to be purely a rename. `InodeSet`, `walk`, `allocated_once`, `cached_size_within` and `kDefaultMaxAge` must keep their behaviour, and so must the `apparent_bytes` field the harness prints. Whether anything still includes the old header needs a check across the whole project. Tests should still show that a hard-linked file counts once, in `dir_size` and in Trash totals, and that cached sizes still respect the max-age arguments.